The record-stream segments that build trade, channels and dialogs, VIPs, the outfit window, party and session messages use very large lists: 100 VIPs, 200 groups, 600 merchant entries and the like. This bloats the generated stream and slows every run that replays it. The lists should be roughly halved while keeping each theme's variety, so these segments still exercise the same paths at lower cost.

The VIP segment writes VipCount entries, currently 100, each with three group memberships, the last computed as i % 200. It then writes a group list of 200 groups, each with an id, a name and a flag. That list is far longer than needed to cover the parsing, and it is one of several oversized segments alongside trade, channels, party, outfits and session messages. I cut VipCount to 50 and the group count to 100. The group list is sized by a single byte, so 100 fits as easily as 200 did. The i % 200 becomes i % 100 so every referenced group id still exists in the list. I also update the header comment so it matches.

The reference reader probably counts entries from what it parses rather than from the constants. I still need to check that it loops on the count byte and nothing hardcodes 100 or 200. The test should pin the element count the segment yields, 50 VIPs and 100 groups, and confirm the whole stream still parses to the trailing byte.